Our test mailbox writer can only build normal folders, and each one gets its own hierarchy, contents and associated-contents tables. Real mailboxes also hold search folders below the root. A search folder reports a content count, but the messages it finds are stored in other folders. We can't build a mailbox like that, so we can't check that the reader accepts such a folder, lists it, and does not report its content count as unreadable mail. The writer needs to be able to add a search folder under the root with a chosen name and content count.

Right now every entry in `folders_` is a normal folder. `WriteFolder` writes the folder node with its properties, content count 0x3602 among them. That count is simply `messageRows.size()`. After the node, it writes the companion table nodes it derives through `CompanionNid`. The reader now treats nodes of the search-folder type as held by a folder. To test that, I need the writer to emit a type 0x03 node whose parent is the root, whose stored count does not match any rows of its own, and which has no tables.

I don't want to stretch `AddFolderTree` for this. It builds a normal folder, merges subfolders by name, and takes its messages from a `MailFolder`. A separate `AddSearchFolder(name, contentCount)` keeps the intent clear. It needs its own id counter, starting at 0x4000 and bounded below 1 << 27 like the message index. Each nid is shifted left by 5 and given the search-folder type. The folder goes on the root's children, so the root's hierarchy table lists it through the existing loop. To give it a count with no message rows, I add a `searchResults` field that defaults to 0 and add it to 0x3602. Normal folders keep writing exactly what they wrote before.

In `WriteFolder`, once the search folder's own node is added, I return early when the nid's type is 0x03, so none of its hierarchy or contents tables get written. Writing companion tables from `CompanionNid` would give the folder contents the real format keeps elsewhere, and it would also suggest rows that don't exist. The row the root's hierarchy table builds for it uses the same property builder, so the row also shows `messageRows.size()` plus `searchResults`. 0x360A comes out false because it has no children. It also gets the "IPF.Note" container class like any non-root folder.

A test should write a mailbox with one search folder carrying a nonzero count. It should check that the reader opens the file and keeps the node, which is probably the check that a search folder whose parent is the root fits. It should also check that the folder adds nothing to the unreadable counts, and that the e-mails in the normal folders still read.